The layer tag handlers and the display-property code each look up tag parameters in a raw string map through their own small find helpers. This duplication is needed because lookups aren't shared. Display-property application should take the script's shared parameter type so all tag code reads parameters the same way.

Right now ApplyDisplayProperties takes a std::map<std::string, std::string> and builds a local find lambda that returns a pointer to the value or nullptr. The layer tags file has its own FindParam and Param helpers over block.parameters, and CVdsLayer::ApplyProperties forwards a map as well. Each call site repeats the same lookup, with a pointer for optional keys and an empty string for absent ones. Since block.parameters is becoming CParameters, I want this header to include SCRIPT/Parameters.h and declare ApplyDisplayProperties against const CParameters&. Then the lambda can simply call parameters.Find(key). I keep the lambda instead of rewriting every call, so the applied order and presence checks stay the same.

CVdsLayer::ApplyProperties is virtual, so any overrides need the same signature change. Those still need a look, and so do callers that build a map by hand. In the tag file, Param and FindParam become Text and Find. A test should pin down that a missing key is skipped and that an empty or absent id behaves as before.